On SQLite, many devices write the same database file through separate connections. Each write throws away every other connection's page cache, and each small transaction costs its own sync of the file. That makes concurrent writes slow. Writes to one file should keep the cache warm and share syncs, and each caller's rollback and error semantics must stay as they are.

Today the header only says that one request uses a connection at a time and that a second begin is refused. Each connection writes on its own session. SQLite drops a connection's whole page cache whenever another connection has written the file, so with many devices writing, every write starts cold. Each commit also syncs the file separately. I plan to route a file's writes, meaning transactions, lone writes and executeCommitted, through one session of that file in the file's write turn. A commit then hands its open transaction to the next waiter when that one brings a transaction. The last commit of the group commits for everyone, so there is one sync for the whole group.

The edge cases shape the design. A connection with other databases attached, or one that has created session-scoped state such as TEMP objects or PRAGMA settings outside a transaction, must keep writing on its own session so its own queries still see that state. Each member's rollback must undo only its own part. If a failure undoes the shared transaction, every commit in the group has to fail. Callers that want batching, such as the kitchen-print mark, should probably be moved to explicit transactions. Tests should pin down grouped commits, an isolated rollback, group-wide failure, and the fallback to the connection's own session.